The overlay pass costs too much on every frame. The credits, document information, time code, frame number and logo caption only cover a few corners of the image, but each pass spends time on the whole current area. Most of that text is also the same from one frame to the next and is still rebuilt each time. I want the overlay pass to be much cheaper, especially over long sequences and large frames. The rendered pixels must stay exactly the same as a full fresh draw, on square frames and on wide, stretched ones.

Today every overlay text is laid out on one square canvas whose side is S, the smaller side of the current area. That canvas is stretched over the whole current area and blended into the render's RGBA buffer. The texts sit in small groups near the corners and under the logo, yet the canvas is full size and is drawn and blended every pass. The credits, the document information and the caption are drawn again even when their lines, fonts and places have not changed. Only the time code and the frame number really change per frame.

I plan to split the text into blocks, where a block is a group of lines that lie close together. Each block goes into a mask of its own size and is blended only into that block's rectangle, still mapped from the S-square layout onto the current area. On top of that, I will keep the blocks from earlier passes in a cache owned by the render effect. A block whose lines, fonts and place match is blended again without being drawn. The settings struct gets a non-owned pointer to the cache, and a null pointer means every block is drawn, so existing callers and tests keep their behaviour. The cache's contents stay private behind an incomplete struct held by a unique_ptr, which needs an out-of-line constructor and destructor. I will make it non-copyable because it holds bitmaps. Only one overlay pass uses it at a time. The Pantor360CamVP class holds it as a member, includes the overlay header and passes its address in DrawOverlayPass.

BlendBitmapIntoBuffer can also share its rows over the host's threads. Each row is independent, so the result does not depend on the thread count. Its documentation should say so.

The main risk is drift between the cached path and the fresh path. Block rectangles on a wide frame are stretched, and any rounding difference when a block is re-blended rather than re-drawn would show up as pixels. The test should render a square frame and a wide frame with credits, time and frame number on, and the caption with no logo. It should draw t=10 and then t=11 through one cache, and t=11 a second time. Both cached draws at t=11 must match a cache-less draw at t=11 pixel for pixel. The first frame must differ from that fresh draw, which proves the changed block was redrawn. The cached t=10 draw must match a cache-less t=10 draw.